Against a PostgreSQL data source the ODBC store still gets several things wrong. A citext column comes back as a number, so '007' reads back as 7. A double written into an exact numeric column keeps all 17 digits. Two desks running Calculate's rewrite of EMI at once can leave the table holding both rewrites. A desk waits on another's table lock indefinitely instead of getting the store's usual busy error. Text is encoded according to the desk's locale. A non-UTF8 database is never flagged. A connection the server has dropped looks sound until it fails. These should all behave as they do with the embedded store.

Today `PostgresRules::connected` only reads `current_schema()`, and `lockBeforeSerial` locks a table only when `serialQueryTable` says the statement reads a new serial. Everything else about the session comes from psqlODBC's defaults and the desk's environment. The defaults hurt in several places. psqlODBC names an extension type such as citext "unknown", so deciding a column's family by type name turns '007' into a number. The driver writes a bound double with 17 digits, and an exact numeric column keeps every one of them. The client encoding follows the locale. Lock waits follow whatever the server is configured to do.

Most of this can be settled once, at connect. I'll give the connection habits: take families from the concise SQL type the driver reports rather than the type name, send doubles as their shortest text, and allow parameter arrays for batches. I'll set `lock_timeout` to `engine::kStoreBusyTimeoutMs`, so a desk waits on another's table lock exactly as long as the embedded store waits for a writer, then gets the busy error. I'll set `client_encoding` to UTF8, so the server either converts text or refuses it with its own reason. The same connect query can fetch the database's encoding from `pg_database`. A new `textUnfitness` then reports a non-UTF8 database and names the createdb fix. It returns empty when the encoding is unknown or is UTF8 in any case. The base class defaults it to empty, so the SQLite rules need nothing.

The EMI problem is a locking gap. Calculate empties EMI and writes it afresh inside a write transaction. Another desk's rewrite can interleave with it, so both rewrites land in the table. I considered adding a separate lock hook for this. But the existing mechanism already takes an EXCLUSIVE lock inside the transaction and remembers locked tables in `lockedTables`, so each table is locked once per transaction. I would rather widen it. `lockBeforeSerial` becomes `lockBefore`: it falls back to `emptiedTable` when the statement is not a serial read. `SerialLock` becomes `TableLock`. The SQLite rules keep returning nothing, since BEGIN IMMEDIATE already excludes other writers. The session's call site and the interface docs must follow the rename.

A server restart, or an administrator ending the session, leaves the kept connection looking alive until it is next used. So I'll add `stillConnected` to the interface. The PostgreSQL version runs "SELECT 1" and catches `RuntimeError`. The SQLite version returns true, since a file opened once stays reachable. Separately, the session should rewrite a mid-operation failure on a dead connection into a message that names the data source. I still need to look at where the session calls `stillConnected` before reusing a kept connection.

Tests should pin down four things. The skipped citext test becomes a real one: '007' comes back as text through every lookup. A double stored in a numeric column reads back as its shortest form. A second desk's EMI rewrite waits for the first desk's commit rather than interleaving. A database created with another encoding yields the `textUnfitness` message.